On Linux, starting the program without a graphical session (no X11 or Wayland display) lets Qt abort with an unhelpful platform-plugin crash. Instead it should exit cleanly with a failure code and a short message telling the user to run with --batch.

Today main parses options and, for a batch run, sets QT_QPA_PLATFORM to "offscreen" when it is not already set. It then constructs QApplication unconditionally. In a non-batch run on a Linux machine with no DISPLAY or WAYLAND_DISPLAY, Qt cannot load a platform plugin and aborts. The user sees a crash rather than advice. Other platforms always have a native display, so the problem is Linux-only.

I'll add a small check guarded by Q_OS_LINUX. It treats a display as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and returns true elsewhere. The check has to run after the batch branch, because that branch sets QT_QPA_PLATFORM and so counts as a display. It also has to run before QApplication, since Qt would already have aborted by then. I'll honour any explicit QT_QPA_PLATFORM (offscreen, vnc and so on) instead of second-guessing it. On failure the program prints a Spanish message to stderr, matching the existing style, and returns app::ExitCode::Failure. A test should confirm that a non-batch run with all three variables unset exits with Failure and prints the message, and that --batch still proceeds.